The board simulator tests are hard to read and slow to change. Expected timecodes appear as raw hex words whose byte order has to be worked out by hand. One test shells out to svjtool and djpeg to read a single frame's strip. The Targa test decodes the strip pixel by pixel inline, and log and edit-list checks repeat the same lookup many times. I want each expectation written as the timecode it means ("01:00:00:24"). Each grab should be checked for every frame, not a sample. The tests should keep checking the same behaviour.

Right now the test reads a strip through `strip_of`. That helper runs `svjtool field` on one frame, pipes the JPEG through `djpeg` into a PPM, skips three header lines and hands the pixels at row 24 to `board_test::strip_word`. Each call starts two processes, and if any step fails it returns 0xdeadbeef. The grab test looks at only frames 0, 13 and 24, and it asks `svjtool info` for "frames 25" to check the count. The played-reel test checks four frames the same way. `decoded_strips` already exists and returns every frame's word straight from the reel, and the standards test already uses it. So the external round trip is redundant, and I can drop it along with the svj, svjr and reel_fixtures includes and the POSIX headers.

The hex literals are the other readability problem. The strip word holds two BCD digits per byte with hours in the lowest byte, so 01:00:00:24 is written 0x24000001u and 02:00:01:00 is 0x00010002u. I'll add a small local `tc_word` that builds the word from "hh:mm:ss:ff" by taking the digit pairs at offsets 0, 3, 6 and 9. It assumes well-formed two-digit fields with separators in fixed places. That is fine for literals in a test, but it does no validation, so a typo gives a wrong word instead of an error. I checked the mapping against the old constants: 0x24595901 is 01:59:59:24, 0x12000003 is 03:00:00:12, and 0x00010002 is 02:00:01:00. With this helper the grab test can build all 25 expected words in a loop, padding the frame number to two digits. Comparing the whole vector also covers the frame count that the `svjtool info` check used to cover. The played-reel test asserts a size of 27 and then checks indices 0, 1, 25 and 26.

The Targa test decodes the strip inline. It reads the green channel of cells at line 48 counted from the top, checks a bright start cell and a dark end cell, and gathers 32 bits. That logic belongs next to `strip_word` in the board test helpers as `board_test::tga_strip`, so other tests can reuse it. I'm assuming it keeps the start and end marker checks, and I still need to confirm that when I write it. The name-dot check that follows stays inline.

Two log checks also change. The edit-list file is compared against a char-by-char byte vector, and comparing it as a string says the same thing readably. The VTR test currently searches for three lines anywhere in the log. If the sim exposes its VTR lines as a list through `sim.vtr()`, I can compare the exact sequence. That is stricter: it pins the order and rejects stray VTR lines. I believe "vtr spin" failing with status 1 leaves nothing in that list, but I have to confirm that before relying on it.

The remaining runs of `EXPECT_NE(log.find(...))` become loops over string literals. Each one streams the missing line before the log, so a failure still names what was absent.

The other boardsim tests are moving the same way, with `frames_of` becoming a shared helper and board startup moving into fixtures. So this file should lean on the shared helpers rather than keep private copies. A test run should show the same values as before for every frame, not just the sampled ones, in both PAL and NTSC. It should also show the exact VTR command sequence and that each expected log line is present.